The inverse MDCT API has two parallel families of entry points. One family picks its kernels from a hidden global table. The other takes a SimdLevel and is named with an _at suffix. That makes eight functions for what amounts to four operations. It also means production callers cannot choose which kernel table a transform uses. The goal is one entry point per operation, with the caller stating which kernels to run. Tests should then reach any SIMD level through that same entry point instead of a separate test-only variant. The bit-for-bit guarantees across levels must stay as they are.

Today the MDCT source has eight public functions. There are the half and full single transforms, their batch forms, and an _at twin for each that takes a SimdLevel. The plain versions forward to run_inverse_mdct_* with dsp_kernels(). The _at versions forward with dsp_kernels_at(level). The real work already lives in the anonymous-namespace helpers, and those take a const DspKernels&. The only difference between the two families is where the table comes from. The header pulls in core/simd_level.h just to declare the _at variants.

The cleaner shape is for each public function to take the DspKernels table as its first parameter and forward it unchanged. That leaves four functions instead of eight. It also removes the level-based wrappers entirely, instead of keeping both and adding a third overload. The header can then drop its simd_level.h include and forward-declare struct DspKernels. Callers that need the table include dsp/kernels.h themselves, which keeps the MDCT header light. I am not keeping the no-argument default overloads. Having them would leave the hidden-global path in place and reproduce the same split.

Every caller has to change. Production code probably passes whatever table it already holds, or the default one. The other DSP kernel tests move the same way: multiply_in_place_at and scale_integers_at become the plain names called with kernels_for(level). Their ScaleCase function-pointer type changes to take a const DspKernels& as well. The header comment for the single transforms should now say that they run the given table's kernels. The batch comment still holds, including its note that plans above 512 points run one transform at a time. The behaviour inside the run_* helpers does not change, so a zero count should still write nothing.

In this test file I add the kernels.h include. The single reference transforms now call with default_dsp_kernels(). Each level goes through inverse_mdct_half_batch and inverse_mdct_batch with kernels_for(level), in place of the removed _at calls. The test must still pin down that every level's batch output is byte-identical, via memcmp, to the single transforms run one at a time. That has to hold across every width, count and seed. The default-table batch must match the single transforms, and a count of zero must leave the sentinel-filled buffer untouched for both the half and full batch calls. If kernels_for returns a plain table where the machine cannot run a level, the comparison still works. Either way, the test exercises the same public function that production uses.